The Qt port still uses the opaque window class names it inherited, such as TForm3, TForm4, TForm13 and TOdczytane. The AppWindows members that hold them are just as opaque: form3, form4, odczytane and so on. Nobody can tell from a name which window is the monitor, the start panel or the register chooser, so reading code and tests is slow and mistakes are easy. The window classes and the AppWindows members should get names that say what each window is. The monitor-window tests should keep checking exactly the same behaviour under the new names.

At the moment AppWindows forward-declares classes like TForm1, TForm4, TForm13, TOdczytane and T_MySQL, and holds them in members named form1, form4, odczytane, mysql and the like. AppWindows::create builds form3 first and every other window with form3 as the parent, wires form4 to odczytane and form13 through setCompanions, and lists the configuration pages, with form2 last. The names carry no meaning. A reader has to open each class to learn that TForm4 is the "Monitor" dialog with the chart and LEDs, or that TOdczytane is the "Wartości Odczytane" grid.

I am giving every class and member a descriptive name. TForm3 becomes StartPanelWindow and its member becomes startPanel. TForm4 becomes MonitorWindow, held in monitorWindow. TForm13 becomes RegisterChooserDialog and TOdczytane becomes LiveValuesWindow. TForm2 becomes DevicesPage, and the other pages, dialogs and chart windows get matching names. I could have kept the old class names and only renamed the members, or added aliases. That would leave two vocabularies side by side, so a full rename is cleaner. The construction order and parenting in create stay the same, and so do the pages order and the refreshPages rule that redraws the monitor just before the devices page.

One edge case matters a lot. The monitor's object name is used in two places: in its style sheet selector QDialog#TForm4, and in the modal-window recording the tests check. So setObjectName has to become "MonitorWindow", and the selector has to become QDialog#MonitorWindow, or the black background silently disappears. The same is probably true for RegisterChooserDialog. The test expects "RegisterChooserDialog" as the modal window name, so that class's setObjectName must change too. I need to check every other window for object names used in style sheets, or in tests that look windows up by name.

In this test file there is a clash to fix. The fixture struct is already called MonitorWindow. Once the production class takes that name, the fixture would shadow it, and the member declaration "MonitorWindow *monitor" would refer to the fixture. So the fixture becomes MonitorWindowTest, and the TEST_F names follow it. The fixture's SetUp takes the monitor from app.windows->monitorWindow. The tests reach the start button through app.startPanel rather than app.form3, so the test harness's member must be renamed as well; that needs a look. The typed references change to LiveValuesWindow and RegisterChooserDialog.

Outside this file, every translation unit that includes these headers needs updating. That covers pointers to member functions like &TForm11::runningChanged, which becomes &BulkTransferDialog::runningChanged, and &TForm4::ClearChartClick. It also covers other test files that use app.windows->form* or compare against "TForm*" modal names. Header and source file names may deserve renaming too, but that is optional and the build will tell me.

The tests should pin down that nothing except names has changed. Every text, chart title, LED colour and grid cell must stay the same. The timer interval must stay at 1000. Opacity must still blink on a failure. Clicking the start panel's SpeedButton1 must still open the monitor modally, and prompt.modalWindows must equal {"MonitorWindow"}. Choosing data must record {"RegisterChooserDialog"}. Together these checks confirm the new object names. I will also look visually, or with a style-sheet check, that the monitor's black background survives the selector rename.